Today the program can only read NMEA lines from a serial port, and none of its stored settings can describe any other source. Users want to take lines from gpsd, a TCP NMEA server or UDP broadcasts, and to pass the received lines on to TCP clients, optionally from other machines. The choice of source, hosts and ports should be saved and restored like every other setting.

The settings header defines the Key enum, ending at ServiceUrl, and derives kKeyCount from that last member. The key table, the record-test key list and ForEachSetting all follow this enum. I need nine new keys for the network sources and the re-server: the source kind, the gpsd host and port, the TCP client host and port, the UDP port, and three for serving lines. I append them after ServiceUrl so existing keys keep their positions, and I move kKeyCount to the new last key. If I left it on ServiceUrl, the fixed-size key table would no longer match the enum.

Host names need a text capacity. kPathCapacity is far larger than a host name can be, so I add a host capacity of 254, which is a 253-character DNS name plus one, following the same characters-plus-one rule as the other capacities. The key table needs matching entries with port ranges of 1 to 65535 and the source kind limited to 0–3. Static asserts on the first and last new names guard the ordering. The key-count test moves from 56 to 65 names, and the record test should check that every new key round-trips.